Sorting the names in a very large folder is slower than it should be. The sort compares names pair by pair, and for names read in the folder's own, fairly random order, the processor keeps guessing wrong about which way each comparison goes, so listing and redrawing big folders lags. I want the sort to be faster on large folders while producing exactly the same order as today: by key, then, for names equal but for case, by their raw bytes. Nothing visible should change except the speed.

Today sortNames builds one Place per name, holding a 64-bit head from headOf plus the key's start, end and index, and hands the whole vector to std::sort. The comparator checks the head first, then the rest of the key past its first eight bytes, then the native path bytes. Almost every comparison is settled by the head alone, but each one is a data-dependent branch on unordered input, so it is mispredicted about half the time. That is the cost I want to cut.

Since the head is a plain 64-bit integer and decides most of the order, I can sort on it with no comparisons: a stable LSD radix sort, one byte per pass from the lowest, with counts in a 257-entry table and a prefix sum giving the starting slots. A pass where one byte value holds every entry changes nothing, so I skip it. Short names probably leave their low head bytes zero, which makes this skip common. An empty vector skips every pass, because the count of zero is found straight away. After this, names with equal heads are adjacent, and I walk the runs, calling std::sort only on runs longer than one with the old tie-breakers, rest then native. I do not radix-sort the full keys: they vary in length, and runs with shared heads should be short, so comparisons there are cheap and rare. I also keep this inside the unnamed namespace beside headOf.

The result must match the old comparator exactly, ascending head, then rest, then native bytes, and I need to confirm that the head's integer order agrees with the byte order of the first eight key bytes. A test should compare against the old std::sort order on many names: some shorter than eight bytes, some sharing long prefixes past eight bytes, some equal but for case, plus an empty and a one-name input.